When a reinforcing bar sits absurdly far from the section outline, drawing the section picture fails. The picture should still render, with such a bar placed at the edge of the allowed pixel range. A curve the solver refuses should stop the printed report with a message, and the earlier report file should be left untouched.

Right now sectionBar and sectionVertex turn the bar and vertex offsets into pixels with plain Round. That is done on the millimetre offset from MIDX/MIDY, then on the scaled position. When a coordinate is something like 1e300, the rounded value cannot fit an integer pixel, so the conversion fails. I want a rounding helper that clamps to a pixel limit, which I'll call RoundPixel. I'll use it everywhere these two functions round, so the radius is covered as well. The alternative is to reject such bars up front, but that would make the picture fail instead of degrade. Clamping keeps the existing round-half-to-even behaviour for normal values.

The test should pin down that a bar at (1e300, -1e300) lands at exactly SX + PIXEL_LIMIT and SY + PIXEL_LIMIT. The negative y flips sign in the screen transform, so both axes hit the positive limit. Separately, the print test should check that a refused Myy-Mzz curve stops the report with its message and that the earlier report file is left as it was. Which curve is last kept then changes to the one at 45 degrees.